The "Check for updates ..." entry in the Help menu is greyed out, and update checks in this build do nothing and never reach the network. Users cannot find out about new releases from inside the program. Make update checking work again, both in the background and when the user asks for it from the menu.

At present the online services header declares a stub AutoUpdater class. Its checkForUpdatesInBackground and checkForUpdatesInteractive methods are empty. Because the stub can do nothing, the MosaicryApplication constructor walks helpMenuActions() and disables both the feedback action and any action whose text is tr("Check for updates ..."). I am moving update checking into a real AutoUpdater that lives in its own header, qrv_tools/AutoUpdater.h. I am removing the stub from the online services header and updating that header's comment to say the update check belongs to AutoUpdater. The files that call the updater have to include the new header directly, so I am adding the include here and in the other file that uses it.

In this constructor the only behaviour change is to stop disabling the update action. Feedback stays disabled. Matching the action by its translated text is fragile, but once this check is gone it no longer matters here. Other code that relied on OnlineServices.h for the class still needs a look, since those files will now need the new include. A test should confirm that the update action is enabled and the feedback action is disabled after startup. It should also confirm that triggering the update action reaches the interactive check.